When a study is built from the editor with "use current instance", the main window's instance is saved as a plain base instance. If the user is working on a variant with release times, a bounded shortening window, or both, the saved study silently drops the kind, the release times and the window. It then compares and runs against something other than what is on screen. The saved instance should keep its kind and its variant data. A random entry that asks for a correlated family should also be refused with a clear error until random instances can carry one, rather than quietly saving base instances.

Today CurrentInstance starts from DefaultJobInstance and copies only jobCount plus each job's baseTime and shorteningRate, up to kMaxJobs. The kind is left at its default, and releaseTime, shorteningStart and shorteningEnd never travel, so a variant instance turns into the base kind when saved. I want to copy the kind. I want each job's release time only when HasReleaseTimes says the kind uses them, and the window only when HasBoundedShortening says so. Copying them conditionally, rather than copying the whole struct, keeps the rest as a new instance has it: release entries beyond the job count and data the kind ignores stay at defaults. Without that, stray values in the main window would leak into the study and make two equal instances compare unequal. SameJobs is being taught the same rule in parallel, since it now compares kind, release times and window by kind. The loop bound becomes kJobCapacity, to go with the job arrays.

On the random side, SameRandomFields has to compare randomFamily too. Otherwise a family edit alone would not count as a change. RandomFromFields reads the family through FamilyOfTexts. Random instances of this build hold no family yet, so anything other than the default FamilyParameters throws a StudyError that says the random instances are of the base, uncorrelated kind. Refusing beats saving base instances under a family the user picked.

A test should set a releaseAndBounded instance of six jobs in the main window, put a release time beyond the count, and check the saved instance. It should have the same kind, release times up to the count, a zero past it, the window kept, and base times unchanged. The family refusal deserves a test of its own, and I should probably check that FamilyOfTexts on the editor's default fields yields the default family.